The score engines keep their own list of warnings and their own optional numerical stop on the score set. The runner therefore needs a separate routine to print those warnings and raise the stop. Other computations already report through the shared status record, which also keeps how many warnings arose before a failure. Score sets should report what happened in that same shared way, so the runner handles every result alike. The order of warnings and failure must be kept: an EM that did not converge, then a coding or fit stop.

Today `ScoreSet` carries a `std::vector<StatsWarning> warnings` and a `std::optional<NumericalExit> failure`. A comment on those fields says the runner reports the warnings first and then raises the failure. `primaryLikelihoodScores` pushes `EmNotConverged` onto `out.warnings` when the null EM did not converge. Every scoring function catches `NumericalExit` and assigns it to `out.failure`. The runner's `reportScoreSet` loops over the warnings, writes `kEmNotConvergedWarning` for each, and throws the failure. The same header already has `StatsStatus`. Its `fail` sets the failure and records `warningsBeforeFailure` from the current warning count. Elsewhere code already reads `fit.status.failure`. So two records describe the same idea, and `ScoreSet`'s version cannot say where in the warning sequence the stop happened.

I will not add a `warningsBeforeFailure` field to `ScoreSet`. That would only copy `StatsStatus` a second time. Instead I replace the two fields with a single `StatsStatus status`. The producers then call `out.status.warn(...)` and `out.status.fail(e)`, and the runner calls the shared `reportStatus(scores.status)` instead of its own `reportScoreSet`, which I delete. `reportStatus` probably prints warnings and raises the failure in the recorded order. I should check that before relying on it, so the console output stays the same for the EM-not-converged case. Because `ScoreSet` now holds a `StatsStatus` by value, its definition has to move below `StatsStatus` in the header. I will reword its comment to say the warnings come in the order they arose and the stop comes after all of them.

The call sites to update are `primaryLikelihoodScores`, `primaryLeastSquaresScores`, `secondaryLikelihoodScores`, `secondaryLeastSquaresScores` and the EM-not-converged push in `fitSecondaryNull`. In the runner, every `reportScoreSet` call becomes `reportStatus` on the matching set. The marginal/conditional pair calls it twice, once per set, in the same order as before. Any other code that reads `scores.warnings` or `scores.failure` still needs a search, so nothing is left on the old fields.

The edge cases are about ordering. When the null failed in the fit itself (`failedInFit`), the function throws before setting `em` or any warning. That result must have a failure, no `em`, and an empty warning list. When the EM did not converge and column coding then hit a recessive-type stop, the set must hold exactly one warning followed by a failure of kind `RecessiveType`. `carrierCounts[0]` must show that the first column was checked before the stop. When no column clears `minCarriers`, the usable count is 0 and there is no failure. When a later ludcmp stop occurs, its `detail()` must be preserved through `fail`.

In the tests, only the field access changes: `o.warnings` and `o.failure` become `o.status.warnings` and `o.status.failure` in the SKAT column test and the null-model tests. The assertions themselves stay as they are. They already pin the behaviour that matters: the warning count and kind, failure presence, kind and detail, and `em` presence. Captured stdout must stay empty, since scoring never prints and only the runner reports. I could also assert `warningsBeforeFailure` equals 1 in the coding-stop test, which would show the ordering is now recorded as data.